A GELLO recursion that never ends already stops with a run-time error and exit status 4 instead of killing the tool. The message, though, only says that "operations call themselves too deeply", and the line it gives is not reliably the right one. A user with several operations cannot tell which one recurses or where. The error should name the operation that calls itself and the line of its recursive call, including when a body spans several lines or recurses inside an iteration body such as iterate or collect.

Today the machine has two overflow guards. Grow throws kStackOverflow when the value stack would pass kMaxStackEntries, and Execute throws it when run loops nest past kMaxExecuteDepth. Neither knows anything about GELLO method calls as such. The error fires at whatever instruction happens to grow the stack or enter an iteration body, so the line reported depends on chance. The text is generic, which fits its purpose as a catch-all.

I want to count GELLO method calls themselves. A callDepth_ field goes up in EnterCall on CALL and down in LeaveCall on LEAVE. Past kMaxCallDepth (100000) the call raises the overflow. kMaxCallDepth sits far below what the stack's entries allow, because a frame takes a handful of entries. So in plain recursion this limit trips first, and it trips at the CALL instruction itself. Its position then gives the line of the recursive call, not the line of the def. I prefer this to guessing the operation from the frame pointer inside Grow. One shared RaiseStackOverflow asks program_.OperationContaining(ExecutingPosition()) for the name. Grow and Execute use it too, so the iterate and collect cases, which may still hit the run-loop limit, also name the operation. If no operation contains the position, as at top level, it falls back to the old kStackOverflow text.

Edge cases. The machine catches nothing, so an error leaves callDepth_ high; Start must reset it to zero. LeaveCall must not go below zero. The CALL and LEAVE instructions live elsewhere and still need to call EnterCall and LeaveCall. The header comment on limits should mention the call depth.

The test should keep exit status 4 and empty output. It should then match the exact "Run-time error: line N: Stack overflow: operation X calls itself too deeply" after a newline. One case must have the recursive call on a later line of a multi-line body, next to a call to another operation (total), so that the reported line is 4 and the name is down, not total. The iterate and collect cases should name deep on line 2.